The mod-destination widget draws its destination name centred between the – and + amount marks, which sit 10 pixels in from each edge. In narrow slots, long names can run into or over those marks, so label and marks overlap. Every name must stay clear of the marks by at least a pixel. This matters at the editor's narrowest slot (118 pixels) and in tighter widths (96), where the longest names have to be squeezed to fit.

The widget draws the destination's text in the space between the two amount marks. I need to check how that text is laid out now. If it fills the full width, or a width that reaches the marks, a long choice from modDestinationChoices can overlap the – or + mark. The text area should be inset so that it ends a pixel short of each mark. Text that still doesn't fit should be squeezed horizontally rather than spilling over. Truncating with an ellipsis is an option, but squeezing keeps the whole name readable.

For the test, I'll build two widgets on the same parameters. One has the names. The other has an empty choice list and no title, so it draws only the marks. The columns where the two snapshots differ are then the text's own pixels. For each destination index, at widths 118 and 96, the test checks three things: some column differs, the first differing column is at least 11, and the last is at most width − 12. It uses the existing snapshot and changedColumns helpers. The failure messages include the width and getDisplayText so the offending name is easy to see.